Logging is costly even when nothing is listening. Callers trace once per line of large inputs, and every call that passes the level filter still builds a full log entry and sends it, even with no receiver for that kind of message. Such calls should be nearly free, so leaving tracing in place doesn't slow down large inputs.

Today `Logger::log` checks only `passes(level)`. After that it always fills a `LogMessageParameter` with level, source, text and params, wraps it in an `ImsMessage` with general type "debug" and group "functional" for levels below 4 or "debug" otherwise, and calls `ims_->send`. `send` delivers to matching hooks and returns the count. When nothing matches, the copying was wasted, and that cost repeats for every line of a large input.

My plan is to ask the `Ims` up front whether any hook matches "debug" plus the computed group, and return early if none does. `Ims` gets a `hasHook` that scans `hooks_` under `mutex_`, the same lock the hook list probably uses elsewhere, plus a declaration in the header. I compute the group once and reuse it for the message so the check and the send can't disagree. A hook could be added between the check and the send, but that only drops a message that would have been borderline anyway. A test should pin down that nothing is delivered with no matching hook, and that a hook for only one group gets messages only from its own levels.